Several lesson test files each carry their own identical copies of a pixel-counting helper and a helper that turns a rectangle in the 640 × 400 logical system into device pixels at the current scale. The duplicated code should live once, in the shared lesson test support, so every test measures pixels the same way and fixes land in one place.

Right now this test file, like at least two sibling lesson tests, defines `count` and `logical` in its anonymous namespace. `count` clips the area to the image rect and counts pixels whose colour, with alpha forced opaque, equals the given colour. `logical` scales both corners by `gScale`, truncating with `int`. The bodies are identical across the files, which is plain duplication waiting to drift. The shared lesson test support already provides `probe` and needs only QImage and QRect added to its includes, so the helpers fit there, documented in its header. I'll take the bodies over unchanged so no test's behaviour shifts.

In each test I include `tests/support/LessonTest.h` and bring the two names in with using-declarations for `lessontest::count` and `lessontest::logical`, so call sites stay untouched. The local `near` stays, since it rounds with `nearbyint` and searches a one-pixel neighbourhood, which differs from the others. I should check that nothing else in these files already declares a clashing `count`. For testing, the existing lesson tests passing unchanged, with the same pixel counts and regions, is the pin.